Closing a window while a gallery is being generated can hang the application. The gallery's worker thread may be waiting for the GUI thread to answer a question or run a queued call. The destructor blocks on join, so that wait never ends. The teardown should keep serving the GUI thread until the worker finishes.

Right now GalleryRunner's destructor sets cancel_ and then joins worker_ directly. The existing comment even notes that a question the worker is waiting on can no longer be answered there. When the worker is blocked on a prompt through the GUI-thread prompter, or on a blocking queued invocation, the join deadlocks. TFtpForm already handles the same situation by pumping events until its workerDone_ flag flips, and only then joining. I'd rather move that loop into a shared joinWhileServing helper next to runOnThreadOf and use it from both places than copy it a second time.

GalleryRunner needs its own atomic workerDone_. Its default is true, so destroying a runner that never started doesn't spin. start() resets it to false. The worker sets it to true as its very last step, after it queues ended(). A test should destroy the runner while the worker is mid-question and check that destruction returns rather than hanging.